On the practice screen, the player cannot choose to race against their own best run of the chosen course. When a ghost of that run exists for the chosen mirroring, the screen should offer it, ticked by default, and should offer nothing when there is no ghost. This lets practice become a race against the player's own best time.

Today CRaceSelect passes only light, snow, wind and mirror to StartPractice, so a practice race has no way to carry a ghost choice. TCheckbox already exists, but until now it has only been a drawing aid and was never part of a widget list. I am making WidgetList able to create one, so the practice screen can hold a ghost_ box among its widgets, placed between "Back" and "Race!". A new FollowGhost runs each frame. It builds a key from PlayerGhostPath for the chosen course and mirroring, and it resets the box only when that key changes. This keeps the player's untick while the course and mirroring stay the same. When no ghost is usable, the box is inactive and hidden.

Layout rebuilds every widget, so the box's ticked and shown state has to be carried across a relayout. OnEnter clears ghostFor_ so the box is set again on entry. Return pressed on the focused box should start the race rather than toggle the box. The race should use a ghost only if the box is active and checked. Tests should cover keeping the player's choice, resetting when the course or mirroring changes, and hiding the box when there is no ghost. A new ghost text probably shifts the text indices, and the translation test then needs a higher out-of-range index.